The texture benchmark always runs every encoder, format and mode. A full run takes a long time, especially with --slow. When I'm working on one codec, say ETC1 or DXT5 quality, I only want its rows, and today I have to sit through everything or edit the source. I'd like a command-line way to give some text and have the benchmark measure and print only the rows whose encoder, format and mode contain that text. The usage message should document this option. Runs without it should behave as they do now.

Right now main parses --max-mpix, --no-nvtt and --slow, plus source paths. It then runs three groups of measurements. The first is the single-threaded pass over every Entry in entries. The second is the scaled atlas pass, which walks each Scaled item over thread counts {1, threads}. The third, under --slow, covers the ETC1 mode comparison and the Android libetc1 reference on the 128x128 sample. Nothing can narrow this down, so iterating on one codec costs a full benchmark every time.

I'll add an `--only TEXT` option that takes the next argument. A small `wanted` lambda joins encoder, format and mode with spaces and checks whether the result contains the text. An empty string matches everything, so the default stays unchanged. Joining with spaces is what lets a user write "DXT5 quality" and hit the format and mode together. Each of the three groups then skips entries that don't match. For the atlas group I check `wanted("velmar", s.format, s.mode)` against the base mode, without atlasMode appended. For the slow ETC1 modes I pass the bare name, not the " (128x128)" suffix. So the filter sees the plain mode name, and a user can't match on the decorations.

The scaled loop has a subtlety. It currently ends with `if (threads == 1) break;`, which on a one-core machine stops after the first Scaled item. Its apparent purpose is to avoid the duplicate measurement that comes from iterating {1, threads} when threads is 1. With filtering, that early break would be wrong: if the first item is filtered out with `continue`, the break never runs, and when it does run it drops every later format. Instead I'll pick the thread list up front, {1, threads} when threads > 1 and otherwise just {1}, and remove the break. That also changes behaviour on single-core machines, which now measure every scaled format once instead of only the first. I think that was the intent all along.

Edge cases. If `--only` is the last argument, the `i + 1 < argc` guard fails and it falls through to the dash branch, which prints usage and returns 2. That is the right response to a missing value. A filter that matches nothing leaves the tables empty. The ratio section after the measurements reads from `rows` by key. I still need to check how it handles missing keys, because a filtered run may leave gaps. Ideally it reports them as absent rather than crashing or printing bogus verdicts. The usage text gets a line explaining the option.

For testing, I'd check four things. With no `--only`, the printed rows match today's on a multi-core machine. With `--only ETC1`, only rows whose encoder, format or mode contain ETC1 appear, across all three groups. A spaced query like "DXT5 quality" matches across the field boundary. A trailing `--only` with no value exits with usage. I'd also run a single-threaded case to confirm every scaled format is measured exactly once.